Several test files for the radiation, misc and distribs code each carry their own private copies of the same helpers. These include a logspace grid builder, a function that captures the text of a FatalError, a "Vec" alias, a NaN constant and the expected out-of-bounds message. The copies have already started to drift: one file names its grid builder log_grid and uses a different argument convention, and another spells out the "ndarray: index out of bounds" message inline. These helpers should be defined once and shared, so that the tests stay consistent and new test files don't copy them again.

Right now the inverse-Compton test file defines its own logspace, which takes log10 bounds and a count and returns 10^(lo + (hi-lo)·i/(n-1)). It also defines a fatal_text template that runs a callable, catches ostrel::FatalError and returns what(), or "<no error>" if nothing is thrown. It pulls in FatalError with a using-declaration and aliases Vec to std::vector<double>. Its out-of-bounds expectations compare against the literal "ndarray: index out of bounds", once inline in the monochrome test and three times through a local oob string in IcPowlaw.ShortInputsFail. The cooling, misc and distribs test files repeat nearly all of this, and some of them also define kNaN or kOutOfBounds.

The cause is simply that there is no shared place for test utilities. I'll put them in one support.hpp under a testing_support namespace inside ostrel. Each file then includes that header and brings the namespace in with a using-directive. That keeps call sites unchanged: fatal_text, logspace, Vec and kOutOfBounds keep their names. Adding a base class fixture would be heavier, because these are free-standing TEST cases rather than fixtures. The header needs to provide logspace with the same signature and semantics as this file's version. It also needs fatal_text with the same "<no error>" fallback, Vec, kNaN and kOutOfBounds with the exact message text. If any of these changes, the expectations here break.

Other files need attention too. The distribs test uses log_grid(lo, hi, n), which takes linear bounds and a size_t count. That is not the same as logspace, which takes exponents. Whether its call sites need converting, or the helper should stay local, still needs a careful look so its grids don't silently change. I also have to make sure the using-directive doesn't cause ambiguity with file-local names such as power_law, gamma_kn, kC or same_bits. Dropping the now-unused <limits> includes is fine where kNaN was the only user.

No new behavior is being tested. The existing suites should pass unchanged, especially the ShortInputsFail cases, since they now depend on the shared kOutOfBounds matching the library's message exactly.